The mission tree in the flightdeck form is built from widget items that copy every node of the mission list. Keeping those items in step with the document needs hand-written lookup and placement code that walks the whole tree. For long lists this is slow and fragile. The view should show the mission document through a model over the document's own nodes, so that selection, renaming and expansion act on the document itself. The tests should check the tree through that same model and should still pass.

Today TMissionView is a QTreeWidget. The form builds a TMissionTreeItem for each TMissionNode with MakeItem. It finds items again with ItemOf, which goes through TreeNodes, a QTreeWidgetItemIterator walk. PlaceItem moves an item between parents whenever the document reorders nodes. AbsoluteIndex also walks the widget tree to count positions. Every one of these is linear over the tree, and every one duplicates the document's structure. I am moving the view to a QTreeView over a model (FModel, a TMissionModel) that answers from the document directly. With that, AbsoluteIndex becomes a search in Document()->Nodes(), Select becomes setCurrentIndex on the model's IndexOf, and SelectedNode reads the node back from the current index. I am also turning on uniform row heights so a long list lays out cheaply. Keeping the widget and syncing it faster would leave the two copies of the tree in place.

The test helper in this file still iterates the widget, so it has to follow. Labels can recurse with rowCount and index on the view's model. While it does that, it should check that each child's parent() matches the parent it was reached from. A hand-written model gets parent() wrong easily, and the failure would otherwise show up only as odd view behaviour. That is worth a qFatal with the label named. Node becomes a recursive Qt::MatchExactly match on the display role, starting from index(0, 0) and asking for one hit. Select uses setCurrentIndex.

Other tests need the same change. Expansion checks go through isExpanded on named parents. Renames go through setData on the model instead of item setText. Existence checks use isValid. The view's AcceptLabel, which the delegate calls, now takes an index. The tests should also confirm that renames still reach the written list files, and that the kept selection survives a reload.